Moving anything over the paint canvas (the brush cursor, overlays, a disabled-state cover) is sluggish. Every repaint of the canvas widget converts the exposed part of the float framebuffer to 8-bit pixels again, even when nothing on the canvas has changed. On a large canvas this costs a full per-pixel conversion on every frame of ordinary mouse movement. The canvas should look exactly as it does now: same colours, same orientation, same opacity. What changes is that repaints of an unchanged canvas should be cheap, and after a stroke only the part that actually changed should need converting.

Right now `paintEvent` clips the event rect to the GL context's size. It then calls `framebufferImage`, which builds a fresh `QImage` for that area on every repaint. For each row it walks the bottom-up GL buffer and turns each float channel into a byte with `p * 255 + 0.5`. The result is never kept. So a repaint caused only by something moving over the canvas, whether the cursor or the overlays that `disbaleView` raises, pays the whole conversion again for pixels that have not changed since the last frame.

The fix is to keep the converted picture as a member, `shownPixels_`, and bring it up to date only where the canvas changed. I'd ask the GL context which rectangle was touched since the last look, through `takeChangedRect` returning a `PixelRect`, and convert just that. I still need to check that the context tracks this correctly for every kind of drawing, including clears. With the cache in place, `paintEvent` clips the event rect to the cached image and draws the matching sub-rectangle from it. Caching the whole `QImage` and blitting from it is simpler than trying to track which exposed areas are stale per paint event. The changed-rect tracking belongs in the GL layer, which knows what it wrote.

For the conversion I'd use OpenCV rather than keep the hand-written loop. I wrap the float buffer as a `CV_32FC4` `Mat` without copying, relying on `Rgba` being four floats, which a `static_assert` checks. I wrap the `QImage` bits as a `CV_8UC4` `Mat`, using its `bytesPerLine` as the stride. Then `convertTo` with a scale of 255 converts the changed region, and `cv::flip` on axis 0 writes it, upside down, into the picture. The GL rows `y0..y1` land at rows `height - y1` to `height - y0`. One detail is that `convertTo` rounds and saturates, while the old cast only added 0.5 and truncated without clamping. Values in range come out the same, and out-of-range ones are now clamped instead of giving undefined behaviour. The channel order stays RGBA into `Format_RGBA8888_Premultiplied`, as before.

There are a few edge cases. When the cached image's size differs from the context's, including the very first paint, I reallocate it and convert the whole canvas. The changed rect has already been taken by then, so nothing is lost. An empty changed rect converts nothing. A null picture or an empty rect makes the copy a no-op. In the same spirit, the fill-scaled `ImageView` backdrop should cache its scaled picture per size. The disable overlays should only be raised when they first appear, since restacking repaints the whole window.

A test should draw into one region and check three things: the shown image matches the converted floats there, it is vertically flipped relative to GL rows, and pixels outside the rect are untouched. It should also check that a resize produces a fully refreshed image of the new size, and that a repaint with no change leaves the picture identical.